When the host refuses the library-part search for the GIS subtype, the code that tells where GIS attributes begin reads it as "subtype missing" and answers 0. The parameters then land at the wrong place. A refused search should leave the start unknown, and no GIS part should be made from it.

Today GISAttributeStart calls FindLibPartIndex and returns 0 whenever that fails. So a host error on the search and a subtype that is truly absent give the same answer. A caller that then builds a GIS part, such as CreateGISLibPart, would number the ticked fields from 0 on top of the prototype's parameters, and the part would look fine when it is not. I want to tell the cases apart. I'll use SearchPartAnswer to get the error code itself. Any error other than APIERR_BADNAME means the start is unknown, so return -1. A BADNAME or a part with missingDef set still means no subtype, so return 0. A readable part gives params.count. Wrapping FindLibPartIndex would not work because it reduces everything to a bool.

In the existing test, a refused LibPart_Search has to give -1 from GISAttributeStart. When the second search, the one for the subtype, is refused, CreateGISLibPart has to fail and leave the index at -1. I still need to check that CreateGISLibPart treats -1 as fatal.